The buffer type our native helpers use for their temporary arrays is called plain `array`. That name reads like `std::array` and says nothing about what the storage is for. I want a name that is distinct and describes its role, used the same way everywhere, with no change in behaviour.

Right now `id_index` keeps its dense lookup in `table_`, and `number_ids` builds its `rank` scratch table, both as `array<std::uint32_t>`. The same template appears across the incidence code: `transpose`, `incidence_side`, `incidence_structure`, `resolved_edges`, `set_table`, `group_edges`, `fill_set_lists`, and the `incidence_index` used by `build_index` and `count_pairs`. All of these are working buffers that live for the length of one call. A bare `array` sits badly next to `std::array`, and a reader cannot tell it apart from the standard container. I would rather rename the template to `call_array` than add an alias. An alias would leave two spellings in use, and the old one would creep back in.

This is only a rename. The constructors (size, then fill value), `resize`, `assign`, `size` and range-for all keep working as they do now. The whole codebase has to move together, including the declaration of the template itself and every caller inside and outside the namespace. Any signature that gets longer needs rewrapping. I should grep to confirm no use of the old name is left. The existing tests should pass unchanged, and a clean build is the real check here.